The test forum server cannot act out the login window's side roads or a slow forum. A QQ login has to go through the forum's callback, which opens a forum session kept in a cookie. A later login marked as a QQ login should succeed only when that cookie comes back. Today the server neither reads request cookies nor sends any. It also cannot make one action answer late, so we cannot check how the client behaves while it waits. We want both, along with the login-window pages and the main panel's contact actions, so the client can be tested against them.

Today an ActionRequest keeps only the server, the parsed query and a base URL built from the Host header. handlePlugin finds the entry, calls its handler straight away, and copies back only the status, the Location header and the body. Nothing from a Cookie header reaches a handler, and a handler has no way to ask for a Set-Cookie. fromFile registers only the core and forum actions.

For the QQ road, the callback handler has to mint a session id and hand it back as a cookie. The login action then has to look that id up again. So the request needs to carry the raw Cookie header, ActionReply needs a list of Set-Cookie values, and the server needs a map from session id to uid, where uid 0 means a QQ account bound to no forum account. I make the id from 16 random bytes from randombytes_buf, written as hex, since sodium is already available in the project. httplib serves requests on several threads, so the session map sits behind a mutex. The mutex is mutable because qqSessionUid is const. If a reply sets several cookies, I add one Set-Cookie header per value. I still need to confirm that httplib's set_header adds a new header each time instead of replacing the previous one.

I parse the cookie header myself. It is a simple walk over the ';'-separated pairs, dropping leading spaces and returning the value of the first pair whose name matches. A missing header gives an empty string, and the lookup then returns empty, which is the same as "absent". A pair without '=' is skipped. A value that itself contains '=' stays whole, because I split only at the first '='. Trailing spaces are not trimmed, which should be fine for the cookies our own server sets.

The delay is set per action name, not globally, so a test can slow one step and leave the rest quick. handlePlugin reads the delay under the same lock, then sleeps outside it so other requests keep running. Only a value above 0 causes a sleep, so setting 0 ends the delay. Besides this, fromFile has to register the new login pages and contact actions. The header needs the declarations, the cookie name constant and the new members. Helpers such as pictureUrl and signedIn probably have to move somewhere shared, because the contact actions need them too; that still needs a look.

The tests should check the following. A callback for a bound QQ number returns a cookie that starts with the session cookie name and is marked HttpOnly. A QQ login that sends that cookie signs in the bound user. A login with no cookie, with an unknown id, or with a session bound to nobody answers with Login 0. Malformed callbacks answer 400 with no Set-Cookie. A delayed check_file takes at least the delay that was set.